In the place fields view, the captions in front of the latitude and longitude degree boxes get cut off when the interface is in a language with longer wording. The captions should show in full, using the empty space before the input boxes, without moving those boxes.

Each row caption is created by addLabel at x 120 with a width of 735, so it ends at 855. The first degree box of that row, created by addLine, starts at 1080. That leaves 225 units of blank space that the caption cannot use, and a translated caption longer than the English one is clipped inside its label. I widen the label to 960, which takes it exactly to 1080. It then uses all the room up to the boxes without overlapping them.

I could shift the boxes, shrink the font or wrap the text. Each of those changes the layout for every language, though, and wrapping would probably also need a taller label. Captions that need more than 960 units are still clipped, so the translations likely still need a look. A test should check that the caption's right edge (x plus width) equals the first box's left edge, 1080, in both rows.